When a meaning comes up twice on one side, the remark names the bare concept, not what the card shows. So a reading can say "difficulty" comes up twice as good news when the card is really "freedom from difficulty". The remark should name the meaning as its first place shows it, and the tests must cover that.

The writer's single-repeat remark is changing so the repeat patterns in English and French that opened with {X} open with {S} instead. readRemarks will fill 's' with the name from the first place of the repeat. In this test loop, every p.repeat pattern is still checked against the plain Words w, which probably holds no 's' that looks like a real shown name. So the test would no longer exercise the patterns the way the writer fills them, and it might fail on an unfilled {S}.

I'll loop over the existing namings, copy w for each one, set 's' to that naming and check every repeat pattern against it. I copy rather than change w because the other pattern families after this still expect it unchanged. Looping over all namings matters because some shown names carry commas or state markers, and capitalising {S} at the start of the sentence has to work for each. The test should pin down that every repeat variant, on both sides, renders cleanly for every naming.